Saving to a named pipe that no process reads from, or to an existing file the user cannot write, gives no clear explanation today. A write to a pipe whose reader has gone can even end the program through SIGPIPE. Such saves should fail with a readable Russian message saying what went wrong.

This file turns file errors into Russian text. SystemReason maps errno values such as EMFILE-style "too many files", EFBIG and ELOOP to phrases. ReasonText does the same for FileProblem values like EmptyName, NotRegularFile and WriterClosed. The storage code is about to report two new conditions: FileProblem::NotWritable, for an existing file the user may not write, and FileProblem::PipeWithoutReader, for a named pipe nobody reads. It will also block SIGPIPE while writing, so a broken pipe now comes back as EPIPE instead of killing the process. Opening a FIFO for writing in non-blocking mode with no reader probably fails with ENXIO. Without entries for these, the messages fall through to the default branches and say little.

I add EPIPE and ENXIO to SystemReason, and the two new problems to ReasonText, each with its own words. The existing Messages test requires every FileProblem to have a distinct reason. It should now cover the two new problems, and it should check that the new texts differ from NotRegularFile's "это не обычный файл".